The search scores a state's frames either side by side through the block kernel or one by one through the per-frame kernel. Nothing says when each pays off. A vector lane costs about as much empty as full, so a nearly empty vector is slower than per-frame scoring. The search needs a measured threshold for choosing.

The block kernel now comes in several builds: plain, AVX2 and AVX-512, each with vectors of some number of lanes. The search, through the state scorer, has to decide per vector whether enough lanes hold a frame to make scoring them side by side worthwhile. A lane costs roughly the same empty or full. On the benchmark task's states, 16 frames side by side took 0.6 to 0.65 of the time of 16 frames one by one. For AVX-512 that was 0.75 ms against 1.26 ms, and 0.42 against 0.70 in an earlier build. So the break-even point sits at about ten of sixteen frames.

I express the threshold in eighths of the lanes, not as a frame count. That way it carries over to every vector width a build may have. 5/8 of 16 is exactly ten, which rounds the 0.6–0.65 ratio to a whole eighth. I put it next to the other tuning constants such as TAKE_OVER_SECONDS, with the measurements in its comment, so it can be re-tuned later. The code that reads it still needs a look. It must compare filled lanes with at least 5/8 of the width, so that a vector with exactly the threshold goes side by side. Both paths must give the same scores, so a test should check that the results stay identical on either side of the threshold.